When I rename a group in the group tree and press Tab or Shift+Tab, the text is saved, but the neighbouring group's label opens for editing right away. Tab should commit the rename and move the focus on to the list, as it does when editing a cell.

At present GroupTreeView takes the default closeEditor from QTreeView. When the label editor ends with Tab, the delegate passes the EditNextItem hint, and Shift+Tab passes EditPreviousItem. The base view handles these hints by opening an editor on the adjacent row, so the user lands in another group's label by accident. The text is already committed before closeEditor runs, so I only need to change what happens after the editor closes. I can override closeEditor, turn either tab hint into NoHint, and keep every other hint, such as Escape's revert path, as it is.

The tree itself should not choose where the focus goes. It can emit a new signal, renameLeftByTab, and the window that owns both views probably connects it to give the focus to the list. That connection still needs to be written. The test should rename a group with F2, type a name, and press Tab. It should then check three things: the name is committed, no label editor is open, and the list has the focus.